Three tests that check a library written over in place is never run half-written each build the same scaffolding by hand. One is in the result-saving suite, one in the Zentil binding suite and one in the dynamic-library suite. Each has its own way to write a piece of the new library into the old file, to cut the file to length at the end, and to set the manual clock some seconds after the file's last change time. The three copies can drift apart. These tests should share one definition of those steps, so that every test writes and settles files the same way.

In this test, ACountNeverRunsALibraryBeingWrittenInPlace, a lambda clockFromChange stats the library, takes st_ctim.tv_sec and points sys::Clock::UseManual at that time plus some seconds. The test reads the whole new library (STAND_IN_A) into a string, and another lambda, writePiece, writes a byte range of it into the target at the same offset. After the last piece the test calls fs::resize_file itself. The Zentil binding test has near-identical lambdas. The dynamic-library test already has a free WritePieceInPlace that does the final truncation itself when end reaches the source's size, plus its own changeTime lambda. So there are three copies of the same two steps, with small differences in where the truncation happens.

I will move both steps into the shared test support header, tests/support/program_folder.h. support::ClockFromChange(path, seconds) sets the manual clock from the file's change time. support::WritePieceInPlace(from, to, begin, end) takes the source path and reads its bytes itself, and it cuts the target once the last piece is in, as the dynamic-library version does now. The truncation rule lives in one place, so callers no longer need to call resize_file. In this test, `next` then only needs to be the source's size from fs::file_size, and the ASSERT_LT against STAND_IN_B stays. The stat include and the hand-rolled lambdas go away here and in the binding test, which also gains the include. The dynamic-library test drops its local function and changeTime in favour of the shared ones.

One detail matters. The helper truncates only when end equals the source's length. Here the last call passes next, which is that length, so the file still ends up at the new library's size. The first piece ends at next / 2, which is less than next, so no early cut happens. ClockFromChange was an ASSERT inside a lambda, which only returned from the lambda. In the shared helper a failed stat probably still can't abort the test, so it should at least record a failure.

The assertions stay as they are. During the pause and just after the last piece the result is the old value or a refusal. After 31 s it is "5.50". The tests should pass unchanged. That shows the shared helpers behave like the copies they replace on the paths these tests take, including the truncation when the last piece is written.